Game tests share global state such as Physics, PlayerLane, RealDeltaTime, the NPC bowlers and the lookup tables. Each test fixture sets up and restores this state on its own, and plain TESTs do nothing at all. That makes tests order-dependent and leaves room for leaks between them. Every game test should start from one consistent known state.

Right now NPCBowlerTest derives from testing::Test and only seeds the generator with OrbSRand(11). AlleyNPCManager.BowlersAreBuiltAtProgramStart is a bare TEST that reads g_AlleyNPCManager.m_NPCBowlers with no setup. Other fixtures copy the same work by hand. LaneManagerTest saves a CLaneManager, zeroes the oil arrays and restores Physics in TearDown. Another fixture resets the NPC bowlers and g_LevelIsPlaying, and PinTables and PinSurfaceLane each call InitLookupTables. Whether a test sees clean globals therefore depends on which fixture it happens to use and on which tests ran before it.

I'm moving all of that into one shared GameFixture in tests/support. This file switches NPCBowlerTest to derive from it, calling GameFixture::SetUp() before seeding so the seed isn't overwritten. For the free test I alias AlleyNPCManagerTest to GameFixture and use TEST_F. That renames the suite to AlleyNPCManagerTest and avoids writing an empty subclass. The assertions stay as they are. I still need to check that the fixture's reset leaves the bowlers as they were built at program start, with lane.Oil matching m_Oil and BallMu at 0.5. Otherwise this test would start checking the fixture's reset state rather than the state after startup.